Saving a large layered OpenRaster scene encodes every layer's PNG again on every save, even when only one layer has changed since the last save, or since the file was opened. With many big layers this makes each save much slower than it needs to be. A picture that has not changed should go into the new file as the same PNG bytes it already has, from the previous save or from the file it was read from. Only changed pictures, plus the thumbnail and merged picture, should be encoded. The files written must stay the same to other programs.

Right now `writeChecked` builds one job per layer, one for the thumbnail, one for the merged picture and one per extra picture. It then runs all of them through `encodePngFast` inside `parallelRows`, spread by total pixels over the job count. Nothing can be handed in already encoded, and `refusalOf` rejects any layer with an empty `picture` and any extra picture with a null or empty one. The reading side decodes each PNG entry in `decodeOne` and then drops the compressed bytes. So even when a caller knows a picture is byte-for-byte what it wrote last time, or what it just opened, the writer cannot reuse the PNG.

The caller is the one who knows which pictures are unchanged, since it holds them by identity. So I want the writer to accept an optional, already encoded PNG per layer and per extra picture: a shared pointer to const bytes, so several files and a cache can hold the same buffer without copying. I could instead have the writer hash pixels and keep its own cache. That would still read every pixel on each save, though, and it would put policy into the file format code. Handing the bytes in keeps this file ignorant of scene-level caching. To fill that cache, the writer can optionally report, by entry name, each layer's and extra picture's PNG as written. The reader gets an option to keep the bytes of every PNG it decodes, keyed by entry name.

In the writer, each job carries its PNG. Only jobs without one go into a list to encode, and pixels are counted over that list alone. When everything is reused that list is empty, so the grain needs a `max` with 1 to avoid dividing by zero. Encoders write straight into their own job's pointer. I replace the per-index empty-vector check with one atomic `failed` flag, set both by an exception and by an empty result, and still reported as `kNotEnoughMemoryMessage`. The zip writing then reads through plain pointers in the same entry order as before. The thumbnail and the merged picture are always encoded fresh, because they derive from the whole stack. They are also left out of the reported map, since they are not pictures a caller would pass back. I fill that map only when the file write succeeded, so a failed save never seeds a cache with PNGs for a file that doesn't exist.

`refusalOf` has to allow a layer with an empty picture, or an extra picture with a null one, as long as it carries a PNG. The other checks on offsets and names stay as they are. The paths that read pixels, the pixel count and the encoding, only run for jobs without a PNG, so a missing picture is never dereferenced. On reading, `decodePictures` gains an output vector and `decodeOne` an output PNG. `decodeOne` copies the already-read buffer only when `m_options.keepPng` is set, and only after the decode succeeded, so a broken entry is never kept. `readChecked` copies the kept pointers into `result.png`. `readOpenRasterPictures` just passes a throwaway vector.

Trusting a handed-in PNG is the caller's responsibility. If a stale one is passed, it gets written as is, so the scene-level cache has to key on picture identity, which is probably what the scene code does.

A test should save a scene with a cache, change one layer, and save again. The unchanged pictures should come back as the very same shared buffers and the changed one as a different buffer, and a copy of a picture should not hit the cache. It should also open the file with kept PNGs, save from those, and check that the reopened scene composes to the same picture.